Loading a flash file blocks the main window. Reading and parsing the file happens on the GUI thread, so a large or awkward file freezes the interface until it is done. The load should run in the background while the window stays responsive. Starting the load must still be immediate and visible: asking to reload the latest flash file should show that archive in the tab at once, and the file becomes current when parsing finishes. The main window tests need to allow for this, and still check drag-and-drop, logging and the documentation popup.

Today the main window tests assume that loading is synchronous. After `loadLocalFile(path)` or `widgetFlashBasicReloadLatestFlashFile()`, they check `getCurrentFlashFile()` straight away. In `dragOntoFlashButton` they compare its nullness with whether the drop was allowed. Once the file is read off the GUI thread, those checks run before the result arrives and fail. The fix on the test side is to poll with `QTRY_VERIFY` and `QTRY_COMPARE` so the event loop can deliver the result. The same applies to `loadFlashFile` in the flash-control test.

Polling alone would weaken `reloadsTheLatestFlashFileAtOnce`, whose name promises an immediate effect. So I first check synchronously that the `txtArchive` line edit already holds `ToolConst::latestArchiveFileInLocal`. That pins down that the load starts on the call, and only then do I wait for the file itself. I need `QLineEdit` included for the `findChild` lookup. The "Ready to flash!" log check stays after the wait.

In `documentationPopup`, the popup now appears only after the background load finishes. I can't rely on the file pointer alone to know the tab has settled. Instead I wait for the `browseArchive` button to be enabled again before checking the answered dialogs, which assumes the tab disables that button during a load. The tab code still needs a look to confirm this.

One edge case: in the drag test, when the drop is refused, expecting a null file passes on the first try. That case therefore shows nothing was loaded at that moment, not that no load ever arrives.